Synchronising highscores only works through the highscores window. The exchange with the service happens inside the form's handler: submit the best score, fetch the top result, store the entries and build the footer text. Because of that it cannot be tested, or run elsewhere, without opening a window. I want the exchange to run and be checked without any UI. It should give back the footer text and any notice about repairing the settings file, and it should keep today's behaviour. Every refusal from the service must still complete the synchronisation and be explained in the player's language.

THighscoresForm::Synchronize does the whole exchange itself. It sets the client's base URL from the service field. It sends the name, e-mail, password and current score to "add", then reads "name" and "value" from "top". It writes the name, e-mail, service host and web top into Settings. It writes the password only when one was typed or the stored one was readable. It parses the top value as an integer and falls back to 0. It saves and keeps the save notice. The footer comes from SubmissionOutcome: a 2xx status gives the success line. Otherwise the line names the reason from TRestClient::ErrorReason, passed through TranslatedReason, or the status line when that is empty. A hint about an unreadable password is appended when needed. A non-empty save notice opens a plain-text warning box. None of this can be reached except by clicking in the form.

The cause is simply where the logic sits. The decisions that matter to the player are all tangled with widget reads: that a refused submission still refreshes the top, how a reason is translated, when the password is kept. So I'm moving the exchange into its own class, THighscoreSync, in a new scores/HighscoreSync header. It is built on a TRestClient reference. Its Run takes plain entries (Name, Email, Password, PasswordTyped, ServiceHost) and returns an outcome with Footer and Notice. TranslatedReason and SubmissionOutcome go with it, because the footer is part of what the exchange decides.

One alternative is to keep the code in the form and drive the form from tests, the way the existing form tests probably do. That keeps the test tied to widgets and cannot show the exchange on its own. Another is to make the helpers free functions and leave the rest in the form. That still leaves the settings writes and the password rule in the UI. A class that takes entries and returns strings splits things cleanly: the form reads widgets, sets the base URL, calls Run, refreshes the web top and shows what comes back. The base URL stays the form's job, so a caller has to build the client with the right URL.

A few things must survive the move. The password rule has to stay exactly the same: the form still works out PasswordTyped from Settings().PasswordUnreadable() and isModified, and Run honours it. ServiceHost is passed untrimmed, so Run must trim it before storing it, as the form did. A top value that does not parse must still store 0. The unreadable-password hint must still be appended to the footer. The warning box stays in the form, because it needs a window. The form's include of RestClient may no longer be needed, and I'll look at that. I also need to check that the new source file is added to the build.

Edge cases are mostly the service's refusals: a missing password, a missing name, or a wrong password. Each must still complete the synchronisation. The entries are saved and the top is fetched even when "add" fails, and the footer names the reason translated. A reason the translation table does not know is shown as it came.

The test should call THighscoreSync directly with a plain TRestClient and no form, with parameters for language. An empty password in English and Russian, and an empty name in French, should each produce a footer that starts with the translated refusal. A fresh name with a password should produce the success line. Each case should also leave the notice empty, store the typed name in Settings, and leave a non-empty web top name. The interface language should be set back to English after each case.